The RW58 statements format the t1, t2 and t3 temperature columns of hour and day rows separately in each row builder, for both the normal and the modified firmware, each with its own blanking condition. The "----" for a blanked column and "0" for a missing or rejected value are decided in several places, so the rows can drift apart from each other and from the totals. Every hour and day row, on both firmwares, should follow one rule: "----" in a blanked column, otherwise the value with one decimal, or "0" when it is not valid.

In the normal builder, FormatHourRow only sets T1Lab or T2Lab to NoValueText when BlankT1Column or BlankT2Column is set. Otherwise it leaves those texts to whatever else in the function fills them, which still needs a look. The day walk writes them inline as BlankT1Column ? NoValueText : Guarded(t1Ok, day.T1, 10, 1). The modified builder does the same job with HasT1/HasT2/HasT3 and a local lambda in its hour row. The totals already go through one shared helper, BuildSums, configured by a SumColumns struct that each file builds in its own anonymous namespace. So the sums have one source of truth for which columns dash, but the rows do not.

I'll reuse that struct for the rows too, renamed to Columns since it now describes rows as well as sums. Next to BuildSums I'll add a shared TemperatureTexts helper that takes the row texts, the HOURINFO values, the columns and per-column validity flags. The per-file builder moves to the top of the namespace as ColumnsOf, taking a QX61base. That way the hour row, day walk, totals and footer all read the same blanking flags. T3 is written only when columns.modified is set, so the normal firmware never touches T3Lab. The t3Ok parameter defaults to false for that caller.

Edge cases come next. The normal hour row returns early with zero pressures before this point, so r.T1Valid and r.T2Valid can go in as they are. The modified hour row has no early return, so it must pass record && valid to keep "0" for a missing record. A test should pin several things: "----" for blanked columns, "0" for invalid values, one decimal for valid ones, day rows matching their old output, and T3Lab untouched on the normal firmware.